The table-building code of the generator form writes out the name of each row box by hand. It joins the stem, the size letter and the tail in one long expression, while the form class already has a private static helper that does the same thing. That helper is declared in the form's header, yet the file-local builder cannot use it. Row-box names should be built in one place that both the builder and the form use, and the header should no longer expose that detail.

Right now `bouw()`, a free function that makes the static `DesignTable`, builds each row box name inline. It reads a local `X` from `maten[m].letter` and joins `QLatin1String(v.stam)`, that letter and `v.staart`. The member `frmGenerator::rijNaam` does the same work for the form's own code. Probably `bouw()` cannot call it because the member is private and `bouw()` is not a member. So the naming rule lives in two places, and if one copy changes the design table and the lookups can drift apart. The helper only touches `maten`, which is file-level data, so it has no need to be a class member. I'll move it into the source file as a free function near `rijvakken`, keep the default empty `staart` and the doc comment with its example ("txtWaardeA1"), call it from `bouw()`, and drop the local `X`.

Other options would be to make the member public or add a friend, but both widen the class for a purely internal rule. The header declaration has to go, and its comment moves with the function. The free function must be defined before `bouw()` and before the member functions that call it. Since it is in the same file, calls from `wire()` and the others should still resolve without qualification, though I still need to check each call site compiles. A test should check that the generated control names, such as "txtWaardeA1" and "txtGelijk" plus each size letter, stay exactly the same for all three sizes.